The SSE2 block path of the C3/C2 byte-pair converter runs slower than it should on long texts. Each 16-byte block does more vector work than it needs to decide which bytes are out of place. Each stray C2 pair pays for several branches and a mask before its table lookup. The loop test recomputes a pointer difference on every step. I want the same output, byte for byte and with the same stop positions for the table walk, but with less work per block and per stray pair. This loop carries most of the input, so it sets overall throughput.

Right now `ConvertBlock` classifies every byte by value. Leads are bytes equal to C3, trails are bytes that compare below C0 as signed, which is 80..BF. A byte counts as stray in two cases. One is where the trail mask and the lead mask shifted by one disagree. The other is a high byte that is neither lead nor trail, found with a separate and-not. The deltas are 0x0D or 0x0E on the lead and 0x10 or 0xD0 on the trail. Which one applies comes from an `upper` mask, and `upper` is true for B0..FF and for all ASCII. That is a lot of compares and ors to get one stray mask.

I want trails to be positional instead: the lead mask shifted by one, meaning the places where a C3's trail must stand. The sign bit can then do most of the checking. Take bytes xor leads xor trails. Its top bit is set for a high byte away from those places that is not C3, and for a byte below 0x80 on a trail place. For C3 followed by C3, the top bit is 1^1^1, so that case is caught too. Bytes on trail places that land in C0..FF still need catching. They have bit 6 set, so adding the masked bytes to themselves moves bit 6 into the sign bit. That one add replaces the second compare. For the deltas I flip to a `lower` mask, signed below B0, which is exactly 80..AF. The lead delta becomes 0x0E plus that mask shifted down, which gives 0x0D or 0x0E as before. The trail delta becomes 0xD0 plus the mask anded with 0x40, which gives 0x10 or 0xD0 as before. Deltas now also land on bytes that sit in a trail place but are not trails. Those bytes are always flagged stray, so `TakeBlock` stops at or before them and the walk rewrites them.

In `TakeBlock`, each stray C2 currently checks `at == 15`, checks the next byte for the 10xxxxxx pattern, masks it, and looks up the entry and its length. I would rather build at compile time a 256-entry table of 16-bit results indexed by the whole next byte. An entry is zero unless the byte is a trail and the result for C2 and that byte has exactly two bytes. I fill it through `PairIndex(0xC2, trail)`. The old code indexed `entries` with the trail anded with 0x3F, and whether those two agree still needs a look. With the table, a non-trail and a result of the wrong length give the same zero, and the store becomes one two-byte memcpy.

The cost is that the lookup reads `in[at + 1]` before `at == 15` is tested, so it can read `in[16]`. In the main loop the block test guarantees `src + 16 <= end`. If `end` is the terminator, as the new comment says, that byte is readable, but I should confirm callers always supply one. The tail copy in `last` has no such byte after it, so it grows to 32 zeroed bytes.

For the loop test I compare addresses against a precomputed `end - 16`, held as an integer so that no pointer is formed before the start of a text shorter than a block. The test is then one comparison a step.

Tests should hold the output identical to the scalar walk across every two-byte pair. The cases to cover are C3 at byte 15, C3 followed by C3, C3 followed by ASCII or by C0..FF, and C2 with a trail at byte 15. They should also cover C2 pairs whose result is one byte long or three, the boundaries 0xAF/0xB0 and 0xBF/0xC0 on both sides, and texts shorter than 16 bytes.